When a controller is searched for by serial number, the search takes the first device it reads that could serve. A firmware loader found earlier on the bus can therefore be opened even though the wanted controller is attached further along. When two or more loaders are attached, all with the same serial number, one is picked arbitrarily, and the loader serial can appear several times in the list of other controllers. The search should prefer the wanted controller wherever it is plugged in. It should fall back to a loader only after the whole bus has been checked. When loaders cannot be told apart, it should connect to none, so the user can be told why.

Today `open()` walks the busses through `walkControllers`. The callback gets each controller's model, serial and place, and returns true on the first device that `takes(serial, place)` accepts. That ends the walk with that device open. Every controller passed over, but for an older-model device outside its loader, is appended to `otherSerials` as it is met, and the first serial read fills an empty `serialNumber`. Because the choice is made one device at a time, a loader met before the wanted controller wins: the existing test "loader opened whatever is wanted" expects 0x5A and the loader serial while serialA sits later on the bus. That is the behaviour to drop.

The cause is that the choice needs the whole bus. A loader can only be judged the wanted controller's own once it is known that the controller is not attached elsewhere, and that no second loader makes the answer ambiguous. I am moving that rule into a separate `search_choice` that gives a verdict per device: pass, skip, take, or keep as the best so far. `open()` then only acts on the verdicts. To use `usb_port_path` there without pulling in the thread class, I am moving the struct into its own header, `link/usb_port_path.h`, and including it here.

I could walk the bus twice, first to look and then to open the device chosen. But that reads every device a second time, and a loader or a controller being plugged or unplugged can change what the second walk finds. Instead, the candidate is kept open aside while the walk goes on. The callback now receives the full `usb_device_entry` and may take `handle` for itself, held in a `read_device` together with model, serial and entry. `holdOpen` makes a kept device the one open and returns its model, and `letGo` releases and closes one that is superseded or left over at the end. Serials let go are collected in order. Only afterwards are they filtered into `otherSerials`: the loader serial is listed once, and not at all when the loaders could not be told apart, since choosing it would only meet them again.

Edge cases follow from that. With serialA wanted and the bus holding serialB, a loader, then serialA, serialA is now taken, and both serialB and the loader serial are listed. A loader alone, with serialA nowhere, is still opened, but only after the walk. An empty wanted serial with a loader first and serialB after it takes the loader. Two loaders with nothing wanted take neither: both are closed, and `sawLoadersNotToldApart()` reports it so the UI can warn. The caller's new message asks the user to unplug all but one loader. When the loader serial is wanted, the first controller is still taken, but the walk now continues and lists the rest. When nothing opens, `serialNumber` becomes whatever the choice ends up wanting.

`setSerialNumber` now also resets `wantedPlace`. A place belongs to the controller that was wanted before, so keeping it would wrongly restrict a search for a different serial number. The header comments for `setSerialNumber`, `open()` and `wantedPlace` need rewording so they match this rule and point to `search_choice`.

The tests should pin down the exact device sequence of each search, meaning which devices are read and which are closed, and in what order. They should show that the walk no longer stops early, so the kept device is closed only when something better appears or the walk ends. Three more things need coverage: the others list with the loader serial deduplicated or omitted, the `notToldApart` flag, and the place-based cases where a loader elsewhere is listed when the wanted controller is missing.